The mediactl command-line tool cannot play phone items on a renderer through the playback commands. It reads stdin on the main thread, so renderer state never reaches the players. Phone media is never served to renderers, and the playback listeners are never set up. Playback commands should behave as they do in the app: commands run on the main thread, the main loop keeps running so players follow the renderer, and phone items stream properly.

Right now main() installs mediactl's listeners, initialises the DLNA stack, emits the ready line and then blocks in a getline loop on std::cin, calling RunCommand for each line until it returns false. Nothing ever runs the main run loop, and the player's state delivery probably depends on it, so renderer transport and position readings never reach the players. The playback listeners are also never installed. On top of that, MediaReaderManager is never initialised, so phone items have nothing to serve them to a renderer. I will call InstallPlaybackListeners and MediaReaderManager::initialization() next to the existing InstallListeners call.

To keep the main thread free for the loop, I will move stdin reading onto its own std::thread. Each line is handed to platform::RunLoop::main() through runSync, so commands still run on the main thread, as the screens' calls do, and the reader waits for each one to finish before reading the next. When RunCommand returns false or stdin closes, the reader stops the loop. main then joins the reader and destroys the stack as before. I prefer this to pumping the loop between reads because getline blocks. The `more` flag is written inside runSync and read on the reader thread, which is fine because runSync is synchronous. A test should check that a quit command and EOF both end the tool cleanly, and that player notifications show up while commands wait.